In the data settings dialog, the result of "check connection" stays on screen after the user changes the plan, the API key or the address. The label then claims a plan, key or address works (or fails) when it was never checked in its current form. This misleads people about whether their settings are good. The check's message should disappear as soon as any of those three inputs differs from what was checked. It should stay while the dialog is being filled in on opening.

Today Frm_DataSettings::checkConnection assigns m_model.checkMessage directly from probeText and puts it in m_checkLabel. The early error path only sets the label. The model's own checkConnection also writes checkMessage directly. Nothing records which plan, key and address the message answered, so nothing can tell that it has gone out of date. The text persists until the next check.

I'll have the model remember the inputs at the moment a message is set. A setCheckMessage stores the message along with a snapshot of plan, keyInput and apiUrl. An inputsChanged clears the message only when it is non-empty and the current inputs differ from that snapshot. Comparing against the snapshot, rather than clearing on every signal, means an edit that leaves the key or the plan as they were keeps a valid answer. The dialog connects the plan combo's currentIndexChanged and the two line edits' textEdited. It then calls takeControls so the model sees the current values, calls inputsChanged and refreshes the label. textEdited is used rather than textChanged so programmatic setText doesn't fire. The combo still changes index during load, though, so an m_loading flag guards the handler, set via QScopedValueRollback in load(). The probeOptions error path in the dialog must also go through setCheckMessage so it is tracked too.

Tests should pin down several cases. A check message vanishes after editing the key, the URL or the plan. It survives an edit that leaves the checked values unchanged. Loading the dialog does not wipe it.